When jx.log cannot be written, the logger fails silently. This happens when a folder sits where the file should be, when the disk is full, or when the file reaches the shell's file-size limit. Lines still echo to the console, but nothing says the file is missing or incomplete. The file is also tried again with every message, so it can come back later with a hole in the middle.

What is wanted:
- The failure is reported once on standard error, with the system's reason. The message says whether the rest of the log goes only to standard output or is lost.
- The file is not tried again until the next setup, so its content ends exactly where it failed.
- The reason is available to the program, so it can show the failure in its result and exit code.
- A run stopped by SIGINT or SIGTERM says so on standard error and as the last line of the log, then ends as killed by that signal. This lets users know the next run must finish the work.

Today the log writer opens jx.log lazily. If the open fails, it just skips the file for that message and still echoes to standard output, then tries again on the next message. The current test pins that down: with a folder in the file's place, "still here" is echoed, and once the folder is removed the next line is echoed too, while only a comment says the file is tried again. Nothing is ever written to standard error. A user therefore has no sign that the log is incomplete, and the retry can produce a file whose middle is silently missing. I also see no handling of write errors once the file is open. So a full disk or a file-size limit cut off the log without any word.

I want the first failure to be final for the session, until the next Setup. Retrying looks friendlier, but a file that resumes after a gap reads as if nothing was lost. A file that simply stops at the point of failure is honest. The failure is told once, as "cannot write the log file 'jx.log': <reason>". The tail depends on where the rest of the log goes: "the rest of the log is on standard output only" when echo is on, and "the rest of the log is lost" when it is off. The reason is the system's own text, such as "Is a directory" from the open, "No space left on device" from a write to /dev/full, or "File too large" when RLIMIT_FSIZE is hit. I keep the reason queryable so the programs can turn it into an exit code and replace their "done" line. Setup clears it and starts the file anew.

Failures before the first Setup should be recorded but not told. Lines logged during module start are emptied from the file by Setup anyway, so a warning about them would be noise, possibly a spurious one. The reason is still kept, so a caller that asks can see it.

For the file-size limit, the process must ignore SIGXFSZ. Otherwise the write kills it instead of failing with EFBIG. The tests do this themselves, and the programs probably must too. A partial write that crosses the limit leaves a cut line as the file's last. That is acceptable, and the file must never exceed the limit.

For interruptions, I add an opt-in call that installs handlers for SIGINT and SIGTERM. The handler must do only async-signal-safe work. It writes "run interrupted by SIGINT: the next run finishes the work" (or SIGTERM) to standard error and as an ERROR line in the file. If a line was left open, it first ends it with a newline. It then restores the default action and re-raises, so the shell sees a death by signal rather than a normal exit code. The handler has to read the logger's open-line state and file descriptor without locks, so that state probably needs to be reachable without allocation.

The tests should cover both blocking cases: the folder and /dev/full. They check the single stderr message and that stdout still gets every line, including "ERROR:  and here". They check that the file stays absent after it is removed and more lines are logged, and that Setup brings it back. The pre-Setup case, the fill-during-run case, and the interruption case run in death-test children with the "threadsafe" style, because they change the working folder, rlimits and signal dispositions. The fill-during-run check asserts that the file keeps "line 0 of the run" and stays within the 1000-byte limit. The interruption check asserts the exact file content and KilledBySignal. The shared test support needs a way to start a program with a file-size limit and default signal actions, and the programs' own tests build on it.